The merge of a situation's other solved flop files and the share of a solved spot have no entry in the File menu, so users cannot reach them. The File menu should offer "Merge situations..." and "Share..." between Save and Update, without shortcuts. Each should be enabled only where it can work: merging when a flop situation is applied, sharing when the spot on show is a solved heads-up flop of Player1 and Player2 paid in chips. Separately, on the turn and river the Runouts button sits exactly on top of Add Job. It should get a place of its own.

Today the File menu holds Open, Save, Update, About and Exit. PushMergeTries and PushShare are slots, but probably nothing in the menu reaches them. In createStreetControls, the Runouts button for streets after the flop gets the same rectangle as Add Job, {230 + left, 658, 60, 20}. So on the turn and river one button covers the other. I will move Runouts one row down to 688, beside the third range button, where it shares no place with anything.

For the menu, I will add two actions after Save and keep pointers to them as mergeAction and shareAction. Whether each can work depends on several things: whether a situation is applied, which street is checked, whether a tree is loaded in the current format, the player count and the pay mode. All of these change from many places, such as apply, clear, loading a tree and the pay-mode box. Hooking every one of them to keep the actions current is fragile. Instead I will recompute both flags in offerFileCommands, connected to the menu's aboutToShow, so the check runs each time the menu opens, at the moment it matters. Merge needs situationApplied and the flop checked, because stored flops only fit a flop tree. Share goes through shareAvailable, which checks for a heads-up flop of Player1 and Player2 that is solved and paid in chips.

The test should open the menu through aboutToShow and check both flags in several cases. Nothing applied, a turn, rake and a cleared situation should each turn off the action they don't fit. A solved heads-up flop in chips should enable both. Triggering the actions should still run their commands: the merge opens the folder dialog, and the share reports its message. The setup test needs the new menu order, empty shortcuts for entries 2 through 6, and the Runouts rectangles at 688. The street-button comment should also say these buttons show while a situation is applied.